Particles are positioned in an unusual way. Each particle's position travels as texture coordinate 1, and the sprite shader adds it to the modelview translation. So the particle system only draws correctly with that one program. Any other material piles every particle at the origin, and other sprites depend on the offset being reset afterwards. I want particles placed through the modelview matrix like any other object. The camera-facing, fixed-size sprite look and the per-particle colours for sparks and other kinds must stay the same.

Right now `ParticleSystem::draw` opens one `GL_QUADS` primitive for the whole pool. For each live slot it sets `GL_TEXTURE1` to the particle's position and emits the unit quad's four vertices. After the loop it resets texture unit 1 to (0,0,0,1) so other sprites get no offset. The sprite vertex shader transforms `gl_MultiTexCoord1` by the modelview to get the centre. It then adds the quad corner scaled by `radius.x` in eye space. Placement therefore lives in a shader convention rather than in the matrix stack. The texcoord reset is a piece of global state that everything else quietly relies on.

I'll give each particle its own transform instead: push the matrix, translate to `p.position`, draw the quad, pop. The colour still goes through `glColor4f` before each quad. To avoid resending the four vertices every time, I'll compile the unit quad into a display list once in the constructor and store its id in `quadList`. That means the constructor now needs a current GL context, and the header should say so. Whether the list ever gets freed still needs a look. The shader has to change too. It should take the modelview, overwrite its first three columns with a diagonal scale of `r`, and multiply `gl_Vertex` by the result. The translation column survives, so the quad sits at the particle's eye-space centre, keeps its size, and faces the camera. Its output should match the old formula when texcoord 1 was at its default.

The trade-off is one draw call per particle instead of one primitive for the pool. I accept that cost for the simpler contract. A test should check three things. A particle at a known position lands where it did before. Dead slots (`lifetimesLeft <= 0`) are skipped. Pushes and pops stay balanced, and texture unit 1 is no longer touched.